Large time literals do not read back exactly. When a time holds many hours, the value the loader builds from its hours, minutes and seconds can differ from the time that was written, so molding a time and loading the text again can give a different time. Very large literals are also silently clamped to some big finite value. Times up to a clear, documented limit should load exactly, with the fields summed as whole numbers and any fractional seconds rounded only once. Literals past that limit should be rejected as not a time.

Right now time_number collects digits into a signed 64-bit magnitude capped at 2^50. read_time then builds the value in doubles, multiplying hours by 3600 and minutes by 60 and adding the parsed seconds. Each multiply and add can round on its own once the products pass 2^53. So a time whose fields mold writes exactly can load as a nearby but different double, and the round trip breaks. The cap also means a huge literal becomes a plausible large time instead of failing.

The cause is the repeated rounding. The fix I want is to do the integer part exactly and round once. Hours and minutes are whole numbers, so I make them unsigned, raise the digit cap to 2^60 and widen to an unsigned 128-bit type before multiplying. 2^60 times 3600 plus 2^60 times 60 fits easily, so the sum is exact. A field at the cap already puts the time past any limit I accept, so clamping there changes no answer. The seconds field still comes from read_float, because it may carry a fraction. I split it into floor and remainder, add the whole part to the 128-bit sum, and only then convert. I could instead keep doubles and use something like fma or compensated sums. But that gets fiddly across three terms, and the integer route is easy to reason about.

The single rounding needs care above 2^53, where adjacent doubles are at least 2 apart. Below 2^53 the whole part is exact as a double and adding the fraction rounds once. At or above 2^53, the fraction can only matter when the whole value sits exactly halfway between two doubles. So I double the sum, add one when the fraction is nonzero, convert, and halve. The extra odd unit tips a tie the same way the true fraction would, and halving is exact. This relies on the 128-bit to double conversion rounding to nearest, which I expect from the compiler.

I pick a limit of 2^57 seconds, the range over which mold writes a time's fields exactly, and return NaN at or beyond it. The check comes in three places: before touching the seconds field, which also catches infinity and NaN from read_float; after adding its whole part; and after rounding, since rounding can carry a value up to the limit. The hours:minutes form with no seconds goes through the same path with a zero fraction. Negation still happens last, so a leading minus behaves as before. Literals that used to clamp now fail to be a time. Callers already treat NaN from read_time as not a time, but the mold side probably needs a look to confirm it writes fields exactly below 2^57 and nothing larger.

Tests should pin down round trips of times just below 2^53, between 2^53 and 2^57, and just under the limit, including fractional seconds that land on a tie and ones that do not. They should also cover all three forms (h:m, h:m:s, m:s), digit separators, negative times, and rejection at exactly 2^57 seconds. Absurdly long digit strings, and seconds fields that parse to infinity, should also be rejected.